The "open" and "save" toolbar buttons do nothing today: their entries in the command table have no command behind them. Clicking Open should let the user pick a file to load into the editor, and Save should let them write the document out. Without this, the editor cannot load or keep work.

Right now CommandTable maps "open" and "save" to nullptr. DispatchToolbarKey therefore finds an entry for these keys but has nothing to run, while edit, copy, paste and exitp already work. The actual file logic will live in a separate file-commands header as OpenDocument and SaveDocument, so here I only include that header and point the two entries at those functions. Those functions need somewhere to get a path from. CommandContext currently carries only the window and the editor, so I am adding a FileChooser pointer.

I default the pointer to nullptr so that existing brace initializations of CommandContext still compile. Because of that default, the open and save commands probably have to cope with a null chooser. Form1 will create a CommonDialog named CommonDialog1 and pass it in runActionCommand. CommonDialog presumably has to derive from or adapt to FileChooser, and I still need to check that. A test should dispatch "open" and "save" with a stub chooser and confirm that it gets called and that the editor content loads or saves. A second test should dispatch them with a null chooser and confirm nothing crashes.